Masking passwords in connection strings fails when a non-password value opens a quote or brace and never closes it. For example, in "Data Source={/x.fdb;Password=gizli5" the password shows up in clear text, because the rest of the string is read as part of the data source. A password that follows such a malformed value should still be masked, and the text around it should stay as it was.

Today maskPasswords takes each key, then calls valueEnd from just after the "=" to find where the value stops. When the value starts with a quote or brace that has no closing mark, valueEnd returns text.size(). The whole tail is then copied out unchanged as that value, and a later "Password=" or "PWD=" is never reached. For a password key this outcome is acceptable, since the whole tail gets masked anyway. For any other key, it leaks the secret.

I only want to change the non-password case. The condition is: the end is text.size(), a ";" exists after the "=", and the value is not a properly closed quoted or braced value. In that case I cut the value at the first ";" after the "=", the way the grammar treats an unquoted value, and let the loop continue from there. A small helper skips leading spaces and checks for an opening quote or "{" with quotedEnd finding its match. This keeps a correctly quoted value that runs to the end of the string unchanged. Tests should cover an unclosed brace before Password and an unclosed quote before PWD with a following UID, and check that UID=sa is kept.